Store population cannot be cancelled partway. A long `store_populate` run has no way to stop cleanly, and oversized switch or port counts are not refused. The store needs statuses for aborted operations, plus a few filesystem-style errors (not a directory, is a directory, no permission), so callers can tell these outcomes apart.

The status header lists internal failure codes built with `status_of`, such as `kIsDisconnected`, `kNoSpace` and `kChecksumMismatch`. They are thrown with `fail` inside the store and turned back into a status by `guarded()`. I am making population cancellable: the loops over switches and ports will check `cancel_requested()` and call `fail` when it is set. That throw needs its own status, so I am adding `kAborted`. Throwing inside the open `Transaction` means the frames unwind and `t.commit()` never runs. The transaction then rolls back, and the old store survives. I am also adding `kNotADirectory`, `kIsADirectory` and `kNoPermission`, which probably serve a file-backed `database_for_writing` path that still needs checking.

The new codes take values that must not collide with existing ones. I still need to confirm that 0x0BAD0054, 0x0BAD0055, 0x0BAD005B and 0x0BAD00E0 are unused. A test should request cancellation mid-populate and expect `kAborted` with the previous contents intact. It should also expect `HYP_LIMIT_EXCEEDED` for counts above the `FABEMU_MAX_*` limits.